In a sandbox, lumivark-cli reads the device list before the camera portal has answered. The `devices` command then prints a list missing the PipeWire cameras, and a saved or requested device index can point at the wrong camera, or at none. The CLI should wait until the list is complete before listing or opening a device.

Right now runDevices walks driverCatalogue().describe straight away, and openDevice hands its index to session.open without waiting. The catalogue's rescan takes pipewire::listSources() and now records whether the portal is still pending. So in a sandbox the first scan can miss the PipeWire sources. Indices shift once the portal answers, and an index saved earlier means something different.

The portal request no longer blocks, so the CLI has to wait for it itself. I'll add a small helper that calls whenCatalogueComplete with qApp as context and sets a shared flag. When the callback has not already fired synchronously, it runs QCoreApplication::exec until the callback calls exit(0). The flag is a shared_ptr because the lambda can outlive the stack frame if it never fires. The synchronous case matters: calling exit before exec would be lost, hence the check.

Both runDevices and openDevice call it before using the device list. A test should check that `devices` lists a portal camera. It should also check that recording by index opens the intended device.